Today two separate server processes can open the same namespace directory at once. Nothing stops them, and both then write to the same storage and can corrupt it. Only one process should be able to serve a namespace directory at any time. A second process that tries to open it should fail with a storage error, and that error should say which process already holds the directory, giving its pid and program name, so an operator can find it. Inside a single process, reopening a directory that is just being released should still work.

Right now `name_space::open` guards only against duplicates inside one process. It keeps a weak slot per path, returns the live instance if the slot still locks, and otherwise builds a fresh `name_space` and loads or creates the schema. Another process runs the same logic with its own slot table, so two servers end up holding the same directory. The weak slot is the only mutual exclusion there is, and it cannot see past the process boundary.

I want an advisory `flock` on an owner file inside the directory. The namespace takes it when it is created and keeps the descriptor for its whole lifetime, so the lock goes away when the destructor closes the fd, and also when the process dies. A pid file checked for liveness would leave a race and leave stale files behind. The kernel lock has neither problem. I'll write "pid progname" into the file so a refused opener can name the holder. The program name comes from /proc/self/comm, with "unknown" as the fallback. The fd needs O_CLOEXEC so a child process started with exec does not inherit the lock. The header needs an `owner_fd_` member initialised to -1 and a declared destructor. It should probably also be made non-copyable, which still needs a check.

There are two edge cases. First, this same process may still hold the lock through an earlier instance whose last shared_ptr is inside the destructor. The weak slot has already expired, but the fd is not closed yet. When the recorded pid matches mine, I retry with LOCK_NB, sleeping 2 ms each time, for at most 1000 tries. Second, another owner may hold the lock but not have written its name yet, which leaves the file empty. I treat an empty pid the same way and wait for it. When the tries run out, I report the pid as "unknown" if it is empty. After I get the lock, I truncate the file and then pwrite, so a longer earlier record leaves no tail behind. Any failure there throws err_storage.

A test should fork or spawn a second process against a directory the first already has open. It should expect err_storage with a message naming the first pid and program name. It should also check that the directory opens again once the holder exits or closes. Within one process, opening, dropping and reopening the same directory quickly must keep working, including when another thread is still running the destructor.